The benchmark for the yearly time table over 100 places measures only building the rows. It never measures turning those rows into the text lines of zemanim.txt, and that rendering is also part of what users wait for. I want the benchmark to be able to time the rendering as well, for both the plain table and the richer one (summer hours, full dates, feast labels). Then a regression in the line formatting shows up next to the build cost.

Today BM_TimeTableYear100Places takes a single argument, which picks the plain options or the richer ones from MakePlaces. For each place it calls BuildTimeTable, counts table.rows, and skips with an error when the total is not 36500. The counter is named `lines`, but it only counts rows, and nothing ever calls TimeTableLines. The text output's cost therefore goes unmeasured. I could write a separate benchmark for the rendering, but it would have to build the tables again anyway. A second range argument is simpler: it switches on rendering inside the same loop, and the four combinations sit side by side so the cost of rendering reads as a difference. I'll register them as Args pairs: {0,0}, {1,0}, {0,1} and {1,1}.

That second argument wants the name `lines`, so the local counter becomes `rows`. The 36500 check stays on rows. When rendering is on, I'll add up the byte length of every line TimeTableLines returns and pass the total to DoNotOptimize so the compiler can't discard the work. The `lines` rate counter keeps reporting 36500 per iteration for every variant, so the numbers stay comparable. The test for this is just the existing rows check plus a clean run of all four variants. Correctness of the rendered text belongs in the command tests, not here.